In VirtualInputDevice, the three injection paths (plain bytes, SysEx chunks and SysEx errors) each repeat the same gate: open the current delivery, bail out with false if none exists or it has not started, otherwise pass the bytes on and return true. Please fold this into one place so the "is anyone listening" rule cannot drift between the three methods. Behaviour should stay exactly as it is today.

Today Inject, InjectSysExChunk and InjectSysExError each call OpenDelivery(). That returns mDelivery only while mPluggedIn is true and nullptr otherwise. Each method then checks that the delivery is non-null and IsStarted(), returns false if either check fails, and otherwise calls ReceiveBytes, ReceiveSysExChunk or ReceiveSysExError and returns true. The only difference between the three bodies is which receive method they call. If someone later tightens the gate in one copy, the other two quietly diverge. I'll add a private Deliver helper that takes a pointer to an InputDelivery member function with the signature void(std::span<const uint8_t>), together with the bytes. The three public methods become one-line forwards to it.

I'm choosing a member-function pointer over a templated lambda or std::function. All three receivers share the same signature, so the pointer keeps the helper non-template and lets it be declared plainly in the header next to OpenDelivery, with a short comment saying false means nobody is listening. The shared_ptr is still held for the whole call, so the delivery stays alive during the receive just as it does now. Tests should pin down the following for each of the three entry points: false when unplugged, false when attached but not started, and true when started. They should also check that the matching receive method, and only that one, gets the bytes.